When bench_startup is run with --help, the usage text goes to stderr even though the program exits 0. Explicitly asked-for help should go to stdout so it can be piped or paged. The option descriptions are also misaligned, because the --form-factor line pushes its text further right than the others.

In parentMain, any argument that does not match a known option falls into the else branch. That branch always prints the usage block to stderr, then returns 0 if the argument was "--help" and 2 otherwise. So an explicit help request is treated like an error for output purposes but not for the exit code. That mismatch is the bug. I will pick the stream with the same condition already used for the return value, a == "--help": stdout for help, stderr for bad arguments. That keeps one branch instead of splitting help off into its own early branch with a duplicated message.

While I am in that branch, I will pad the descriptions of --runs, --settle-ms and --keep so they line up with the longer "--form-factor NAME" entry. The wording of each line and the default values stay as they are.

A test should check that --help prints the usage line to stdout, leaves stderr empty and exits 0. It should also check that an unknown flag still writes to stderr and exits 2.